Today the file layer reports failures as finished English sentences: "Cannot open file " plus the path, "Stream write error", and so on. Whoever catches the error gets only that text. To learn which file failed, they have to parse it back out, and the system's reason (errno) is lost. The failures should instead say which kind of failure happened, keep the path exactly as it was given, and keep the system error number wherever a system call failed. That way callers and tests can tell failures apart and report them properly, and the text the user sees stays the same.

Right now every failure in the file operations builds a string on the spot. readAll throws "Cannot open file " + path, makeFolders throws "Cannot create file " + path, and read and write failures throw "Stream read error" or "Stream write error" with no path at all. The atomic-replace path carries a std::string message inside Refusal. It also passes a ready-made cannotCreate string into replaceWholeFile and rewriteInPlace. The error number each system call set is either dropped or briefly restored into errno and then discarded.

The graphics::Error type now holds a Message enum value, the path, and optionally an errno. failureText substitutes the path for "%s" from a table of texts. So every throw here should use that form: cannotOpenFile or cannotCreateFile with the path, and streamReadError or streamWriteError with the path too, even though their text does not show it. The displayed text stays the same, apart from the full stop that reporting adds. The structured data becomes available to tests and to anything that logs. I pass the caller's `path` rather than `target` into the helpers, because the header promises the path "exactly as it was given", not the resolved link target.

The errno capture needs care. errno has to be read before any cleanup call can overwrite it. In the fail lambda I already read it first, then close and unlink. Now I put it straight into the Error instead of restoring errno. The disk-full test after writeAll and after fsync/close must still see the write's errno, and it is evaluated before fail runs, so it does. Wrapping it as noRoom keeps that evaluation in the argument position. In rewriteInPlace I capture errno right after the combined write/truncate/fsync/close fails, before the ftruncate and write-back attempts. For posix_fallocate the code is the return value, not errno. In writeNewFile I capture before unlink, both after the write and after the rename loop.

Where no system call failed, I attach no errno. That covers a non-regular file found by fstat or stat, and userDataFolder finding no absolute HOME. So I split the fstat check from the S_ISREG check, since only the former has a meaningful errno. makeFolders' final is_directory check is the exception. Something of that name exists but is not a folder, so ENOTDIR describes it honestly. The access(W_OK) refusal does carry errno.

readAll throws outOfResources in four places: the size check, growth past the limit, bad_alloc, and the final overshoot. Building one Error tagged with the path up front and throwing copies of it keeps them identical. I must make sure that building it cannot itself throw something odd before the checks. It only copies a string, which is acceptable. Refusal now holds a graphics::Error, and writeAtomically rethrows refusal->failure directly. The header comments that quote the old sentences need to switch to the message names.

Tests should pin down several things. Each failure keeps its message kind and the path as given, including a link's name rather than its target. errno is present when a system call failed, such as ENOENT for a missing file, and absent for a folder passed to readAll. The shown text still reads "Cannot open file /a/b.bmp." and so on. The existing messageOf helper in the file tests can switch to failureText so the old text assertions stay valid. A new failureOf helper lets tests inspect the message kind, path and errno directly.